The parameter and format window can be narrower than the page it shows. Captions in our fonts are wider than the layout was made for, and offsets or typed values can grow, so items and the table run off the right edge. In the table, the last column runs on under the scroll bar: its text is drawn there, and an edit box opened on that cell sits partly under the bar. The window should widen to fit its page, up to a screen-based limit, and never shrink while shown. Whatever the user is editing, the table's scroll position and the selected cell must survive.

Today FormShow fixes the width once. In "Parameter" mode it clamps FilePageWidth() between 640 and the larger of 640 and screenWidth - 40, and after that nothing looks at the width again. The pages lay themselves out against Para.ClientWidth. When a caption, an offset value or the table needs more room, the items simply end past the edge. The format pages' FitColumns is being changed so that the values at the page's right edge keep a minimum width and room for their captions. A page too narrow for them then ends past the edge on purpose, and the window has to respond by growing.

So I want one routine, FitWindowToPage, that measures what the current page needs and widens the window to that. The need is the rightmost edge of any placed ParaItems rect, of Image3 when the table is visible and not a balloon, and of the swNew/swOpen/swSave buttons when visible, plus the 30-pixel margin the layout keeps. The result is capped at a new Para.MostClientWidth. FormShow sets that once to the larger of 640 and screenWidth - 40, and the "Parameter" clamp now reuses it. The window only ever grows, because a window that narrows back while the user types would jump about. I call FitWindowToPage at the end of FormShow and after every user action that can change the page: mouse-up on the page (which I split into ClickPage plus the fit), choosing from the balloon, Edit1/Edit2 change and Enter, and button clicks.

Widening means rebuilding the page at the new width. Simply stretching Image1 would leave the layout computed for the old width. A rebuild through BuildParameterTabs or FormatConfirmPage().Build() resets the edit boxes, focus and scroll bar. So I snapshot Edit1, Edit2, Focus and ScrollBar1.Position first. After a parameter page's rebuild I restore the scroll position, clamped to the bar's range, and refill the rows if it moved. Then I put the edit states back and re-place them on their item or cell. Edit1's placement currently lives inside OpenEdit1. I pull it out as PlaceEdit1OnItem, which works from ParaItems.Clicked, so OpenEdit1 and the rebuild share it. The save-defaults tick beside sw2 must move with the button. I move its placement into PlaceSaveCheck, which keeps the current tick icon rather than resetting it to IconUnticked.

The table needs fixing on its own, because even a wide window shows the scroll bar over the last column. PlaceEdit2OnCell will stop Edit2's right edge at the smallest of the cell's right edge, the table's right edge and ClientWidth. When the bar is visible, it also stops at the bar's left edge. DrawParaTable will pass DrawGridBox a limit 2 pixels left of the bar, in table coordinates, or no limit without a bar. That means DrawGridBox takes a new parameter, and its other callers and its implementation still need a look.

Edge cases: FitWindowToPage does nothing outside format and parameter modes. Rect{} entries are skipped as unplaced. The item loop is bounded by both Count and Rects.size(). If ClientWidth already exceeds MostClientWidth, the cap uses the larger of the two, so nothing narrows. Cells beyond the table's column or row counts leave Edit2 untouched, as before.

Tests should check the following. A format page whose offsets outgrow the 640 layout widens the window, but not beyond MostClientWidth. The width never shrinks after the values get shorter again. An open Edit1 or Edit2 keeps its text and focus and ends up over its item or cell after widening. The scroll position and selected cell survive. Edit2 on the last column ends left of the scroll bar. The save tick keeps its state and stays left of sw2.